The dev server keeps every HTTP/1.1 connection open under a fixed keep-alive policy, and the time a connection may sit idle cannot be set. Users want to set that idle time on the command line, with zero meaning close every connection right after its reply. This lets clients be tried both with and without connection reuse.

Today main builds the httplib server, sets a payload limit, and sets set_keep_alive_max_count(1000) for every run. The idle timeout is left at whatever httplib uses by default, and nothing on the command line can change either setting. I'll add an idle-timeout option next to --interval in parseOptions, defaulting to 5. It rejects anything that isn't a number, or that is below 0 or above 86400, and the usage text needs a line for it. A value of zero can't just be handed to set_keep_alive_timeout, because that would not clearly make the server close the connection. Instead I set the max count to 1, which makes each reply carry "Connection: close". For any other value I keep the max count at 1000 and pass the seconds on as the timeout.

The test should start the server with 0 and then with 30, use a keep-alive client to send two requests to /api/state, and check the Connection header on both replies. With 0 it must be "close" every time. With 30 it must be empty, because a kept HTTP/1.1 connection doesn't announce itself. The second request under 0 also checks that the client can reconnect cleanly after the server closed the connection.